The correction-table editor opens wherever the window system puts it rather than over the main window, which is awkward on large or multi-monitor setups. It should appear centred on the main window every time it is shown. While that work touches the tests, the correction-table transfer tests should also follow the project's formatting: reference qualifiers bound to the name, and long lines wrapped.

The real work is elsewhere. TForm4 gets a showEvent override that centres the dialog on its owner, which is its parent's window or else the main form from the context. A new window-level test checks that the editor's centre lands within 2 pixels of the main window's centre. The new code writes references and pointers bound to the name, as in TForm4 &e and QShowEvent *event. The transfer test file still has a few places in the older style: const std::vector<std::uint8_t>& reply and const auto& reply in the ReadStopsAtAShortOrLongBlockReply and WriteStopsAtTheFirstBlockNotAnsweredWithCrLf loops. ReadConvertsDeviceBytes also has an EXPECT_EQ line running well past the width the rest of the file keeps to.

I only restyle these spots and leave the behaviour alone. The reference moves next to the name, and the long comparison wraps with the expected vector on a second line, aligned under the first argument. The expected values stay the same: the 28 return from ReadCorrectionTable, the first four entries {0, -1, -127, 127}, and -5 and -128 at indices 222 and 223. The loop bodies and their replies also stay as they are. Because nothing in these tests changes meaning, they should pass exactly as before. The new centring test carries the behavioural check.